The test sources do not follow one consistent layout. Lines run very wide, continuation lines line up under opening brackets, template headers sit on their own line, braced lists are written with no space before the brace, and trailing comments have two spaces before them. That makes the tests hard to read side by side and causes noisy reformatting churn whenever someone runs the project's formatter. Bring this test file, and the sibling test files, into line with the project's current formatting style. Test behaviour, data rows and expected values must stay exactly the same.

Right now this test for the statistical options dialog is laid out in a wide style. Data rows for showsStoredOptionsClamped and okStoresTheShownOptions run wide. Wrapped arguments are aligned under the opening parenthesis, for example the SaveStatisticalOptions calls and the long QStringLiteral message in the "Value Too Small" check. The Child helper's template header sits on its own line, and braced initialisers are written as QList<int>{...} and QStringList{...}. None of this is wrong, but it no longer matches how the formatter now lays out code, so every touch to the file produces unrelated whitespace churn.

What I want is a purely mechanical change. Judging by the target layout, lines are probably kept to about 100 columns. Continuation lines get a plain indent instead of bracket alignment. The template header joins the declaration line, and braced lists get a space before the brace. I will run the formatter over the whole file rather than hand-edit it. Hand-tuned layout would just be undone on the next formatting pass, and a uniform tool-driven result is the whole point.

A few results look odd, and I accept them on purpose. In streamed data rows, the formatter breaks between consecutive string literals, so "100" and "Sen's Test" land on their own lines. Rows in checksTheMinimumOnLeaving_data split after the typed value. In okStoresTheShownOptions_data, two rows break inside a QList<int> brace, for instance right after "{1, 400, 1," before "95}". I could wrap those rows in formatter-off markers or restructure them. But that adds exceptions to maintain, and the layout does not affect meaning, so I leave the formatter's output alone.

The edge cases I care about are semantic. Adjacent string literals inside QStringLiteral must stay adjacent, so the minimum-value message text still reads "...can be set to is 100.\r\n\r\nThe previous value will be restored." with nothing inserted between the pieces. Row names such as "98.5 rounds to 98: refused" and "beyond the option's range" must be byte-for-byte unchanged, because QTest uses them to identify rows. Every column value, including 32767 and the clamped expected lists like {1, 100, 1, 99}, must keep its order. The mouseClick and setCurrentIndex branches in okStoresTheShownOptions only rewrap, and their conditions must stay exactly as they are.

The same style applies to the neighbouring test files, so they get the same pass. That covers the database API creation test with its long SQL strings and UUID regular expression, the wrapper test with its window data rows and help-file setup, and the status window test. In the status test, pressCancel expands to a multi-line body, the control template header joins its line, and trailing comments drop to a single space. I should check that the long SQL string splits keep their spaces at the start of the continued literal. Otherwise the queries would silently change.

For verification, the suite should compile and every test should pass with identical data row names and counts as before. Nothing new is asserted, because behaviour is not meant to move. The useful check is that running the formatter again over these files leaves them untouched. That shows the configuration and the sources agree and that future edits won't pull in whitespace noise.